Several decoder sources and their tests have drifted from the project's formatting style. Case labels are stacked on one line in some switches and split in others. Short default branches sprawl over three lines. Trailing comments are misaligned, and some expressions and tables run past the line-length limit. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought fully in line with the formatter's output, so they come back clean when it runs. Behaviour must stay exactly the same.

The code here behaves correctly, but its layout does not match the formatter. `BytesPerSample` puts `case 32: case -32:` on one line. The default branches in `ConvertPlainRow` and in the row reader spread a single fill-and-break or fill-and-return over three lines. The trailing comments in `LeastRowBytes` are padded to a column that no longer fits. The `Damaged` case packs a long call onto one line. The unsupported-compression check wraps a call that would fit on one line. I make the same kinds of fixes in the related files: the form-size switch, the Rice parameter switch, chained ternaries, and the card table in the tile test.

I mean to apply the formatter's output as is, not hand-tune each spot or fence regions off from formatting. Hand edits drift again at the next save. Disabling formatting would leave the style split. Taking the tool's output means later runs are no-ops. The downside is that some results look less compact. The card table becomes one pair per line, and a ternary chain becomes a padded column. I accept that in exchange for consistency.

The main risk is a semantic slip in something that should only move whitespace. Each switch must keep the same labels sharing the same body, including the grouped `case 32:` and `case -32:`. Every `break` and `return` must stay attached to its branch. The `Stop(cv_, ...)` call must remain guarded by the same condition. The reflowed test statements, such as the `w.Put` pairs, must run in the same order. The French error strings must stay byte for byte the same. No new test is needed. The existing decoder tests should pass untouched, and that shows nothing changed. A formatter check, probably run in CI, would keep these files from drifting again.